The component can burn and mount images, but it cannot do several routine disc jobs. It cannot erase a rewritable disc, quickly or fully. It cannot check burned files against their sources. It cannot bring a session of the disc in the drive into the layout so that a new session carries it. It cannot read a session's volume label.

MountISOImage also always reads the first volume, so a later session in an image of a whole multi-session disc is unreachable. These gaps block multi-session and rewritable workflows. Existing callers must keep working.

Every public job method on TOrvex follows the same shape. It returns early when ReadyForJob says another job runs, then hands the layout (CDFiles), and for a burn the Device and the stored callback, to a service. BurnISOImage/BurnISOImageW, GenerateSmartReferences and MountISOImage all do this. MountISOImage stores the service's TImportReport in last_import_ and returns its found flag, but it always reads from block 0, so only the first session of an image is reachable. The service underneath is being given a session_start parameter that it passes on to ImportVolume.

I keep the new operations as thin wrappers in that same style rather than putting logic in the component. EraseDisc hands the Quick choice to the erase service with the erase-done callback. VerifyDisc passes both flags, the verify-done callback and this as sender. ReadVolumeLabelOfDisc asks the label service for the Device and session. ImportSession takes UTF-8 and converts with Utf8ToUtf16 into ImportSessionW, as the narrow/wide pairs elsewhere do. ImportSessionW resets last_import_ before the import so LastImport never shows a previous run's report once an import starts, and it returns 0 when busy, matching "0 when none could be read".

MountISOImage gains SessionStart with a default of 0 in the header, so existing callers, such as the ls command without --sector, behave as before. One wrinkle is that ReadVolumeLabelOfDisc returns an empty string when busy, which looks the same as "no label". The header declares that empty means there is none, so I accept this. The stored callbacks on_erase_done_ and on_verify_done_ still need checking that they are declared and wired to OnEraseDone/OnVerifyDone.

Tests should check a few things:
- Mounting with a nonzero SessionStart reads that session's tree, and the default still reads block 0.
- Every new method refuses while a job runs, returning false, 0 or empty.
- LastImport is cleared at the start of each session import.